The default record table and the king's name are fixed in code, so they cannot follow the program's string table. They should come from names that the caller passes in. When a record file exists but cannot be opened, loading should report which file it was and why, rather than quietly falling back to the default table as if no file were there. A failed save should likewise say which file and why.

Today RecordBook initialises its table with DefaultRecordTable() and its kingName with MakeNameBuffer(kKingName), so the default names are baked in. DefaultRecordTable now takes the names (a DefaultNames), and LoadRecords receives them from the caller, since the program takes them from its string table. The struct's default member initialisers have no such names at hand. Rather than keep a hard-coded fallback that could disagree with the string table, I leave the entries unnamed with DefaultRecordTable({}) and kingName zeroed. The program calls LoadRecords before anything is shown, and LoadRecords sets the table and takes kingName from entry 0, so that is where the names arrive. I update the comment to say so. recordScore still starts at kKingScore, and LoadRecords then sets it from entry 0.

The catch is that a RecordBook used before LoadRecords now has empty names. Any other code or test that builds a book without loading probably needs a look. A test should pin down that after LoadRecords with no file, both the table and kingName carry the given names. It should also pin down that a record file that is there but cannot be opened yields kUnreadable, naming the file and the error.